The simulation's test hooks can't check three things. They can tell how many accessibility prompts were shown but not when each one appeared. They can't tell which owner an administrator command gave a file. And the user's temporary folder can't be redirected. Tests need all three to verify install flows that prompt, chown files and use temp space.

Today the sim header exposes accessibilityPromptCount, which is only backed by an int counter. The admin shell records scripts but accepts only a fixed set of commands. A "chown root:wheel" or "chmod 644" step probably doesn't parse yet, and even if it ran, the simulated Mac has no other users to give ownership to. The temporary directory is a fixed constant. To solve this I store a timestamp per prompt using secondsSinceReferenceDate. The count then becomes the vector size, and a new accessor returns the full list, oldest first. For chown I keep a map from Mac path to owner string and expose a lookup that returns nullopt when no command set an owner.

I also add an optional override for the temporary folder. When it is empty, the default stays in place. Each piece of state needs to be cleared in its reset hook. The tokenizer must accept ':' so that "root:wheel" counts as a plain word. Tests should check prompt timestamps against the clock, check that chown on a missing path reports "No such file or directory", check the owner lookup result, and check that an overridden temp folder is created and returned, then restored to the default after a reset.